The file-system tests cannot check behaviour that depends on who owns a file or which groups a process holds. Examples are refusing to replace another user's file or keeping group ownership and ACLs. Tests need a way to run one step as an ordinary unprivileged user with no extra groups. When the suite is not run as root, those tests should skip instead of failing.

Today the test support offers a message-box recorder and a temporary program directory, but nothing that lets a test act as a different user. The planned tests, such as otherUsersFileIsNotReplaced and groupAclAndAttributesKept, need a step to run with another uid and gid. Dropping privileges in the test process itself cannot be undone. So I fork, and in the child I clear the supplementary groups with setgroups, then call setresgid and then setresuid to the nobody id, 65534. The group must change first, because changing the uid first would take away the right to change groups. If any of those calls fails, the child exits with 99 so a half-changed child never runs the step. Otherwise it runs the step and returns its result through _exit.

The parent waits on waitpid until it succeeds. It returns the exit status, or 128 plus the signal number if the child was killed. If the euid is not 0 or fork fails, the helper returns -1, and tests can turn that into a skip. The header needs <functional> for the callable parameter. A test should check that the step really sees the nobody uid and gid with no supplementary groups, and that the child's exit code comes back unchanged.